When a pupil marks a word on a chunk's display during an exercise, the wrong word is sometimes recorded. This happens when a placeholder is shown as a blank, or when an empty gap pair stands as a word. The word recorded should always be the word actually shown at the marked spot. A mark in the run-out after the words should record nothing.

Today `wortStelle` counts word starts on the display string up to `selectionStart`, treating every blank there as a word boundary. It clamps the position to the display's last character and never returns less than 0. That only holds while the display keeps exactly the chunk's blanks. If the letter or part placeholder is itself a blank, the display shows extra gaps inside a word. An empty "&&" or "§§" pair standing as a word shows nothing at all. In both cases the count drifts and names the wrong word. Clamping also turns a click in the run-out into the last word.

I will take the raw chunk and both placeholders instead. I map the display position back through `markup::mappedDisplay` to its source position in the raw chunk, then count word starts there with `istLuecke`. A placeholder maps to its pair, which lies inside its word. A blank between words then names the word before it. Positions outside the mapped display return -1. I drop the floor at 0. The caller in `Uebungslauf::markiert` passes `m_abschnitt.roh` and the settings' placeholders, and it already rejects negative places. The old test built on the display string has to go. A new table should cover the first word, a word's first letter and the position one further on, a word shown as its placeholder, the blank between two words, blank part and blank letter placeholders, empty pairs standing as words, and the run-out, where nothing is recorded.